When the backend test suite runs against Postgres, the backend processes that tests launch still use only their data directory for storage. They should store into a Postgres database of their own, and a server restarted on the same data directory should find the documents it wrote before.

BackendProcess::start builds the argv from UVO_BACKEND_BINARY, a loopback address with port 0, --data-dir and the caller's args. It never hands the server a database, so in a Postgres test run the spawned server does not store into Postgres. In-process stores already get their own database through open_test_store. I want the spawned servers to get the same. I'll add a helper in store_testing, test_server_database_args(data_dir). It returns nothing when not on Postgres. Otherwise it returns --database and a URL, and start puts those in front of the caller's args so callers need no changes. Whether an explicit --database in the caller's args still wins depends on how the server parses repeated flags, so that needs a look.

The database has to be keyed by data_dir and kept in a static map until the program exits. A test that restarts a server on the same folder then reconnects to the same documents, which a fresh database per start would lose. A mutex guards the map because tests may start servers from several threads. If the TestDatabase fails to come up, I pass an unreachable URL so the server fails visibly and does not quietly fall back to files. A test should restart on one data dir and check that documents persist, and should check that two separate dirs stay isolated.